The output limiter source uses the unqualified `ptrdiff_t` in two pointer-offset casts. Depending on which standard headers a toolchain pulls in, the global name may not be declared, and the build can fail. The file should compile on any conforming C++ toolchain.

In `PlanChunk` and `Process`, the interleaved stereo frame index is widened before it is doubled into a sample offset. This is done with `static_cast<ptrdiff_t>`, once for the frame `i` passed to `NeededGain` and once for the chunk start `done`. C++ headers such as `<cstddef>` are only required to declare `std::ptrdiff_t`. The global spelling shows up only when an implementation happens to put it there, or when `<stddef.h>` is included somewhere along the chain. So the current code depends on the toolchain. I'll qualify both casts as `std::ptrdiff_t`. The arithmetic and the widening stay exactly the same, so behaviour cannot change.

The other fix would be to pull in the C header so the global name is declared. Qualifying the name is cleaner and fits the C++ header style. I still need to confirm that `<cstddef>` is included in this file or reliably comes in through its own header. If it isn't, I'll add it. No new test is needed beyond a clean compile, and the existing limiter tests should still pass unchanged.